The staged-file writer relies on the QFile's own name to remember its temporary file, and that name is not trustworthy once the file is opened from a raw descriptor. Cleanup and the final rename should always act on the right temporary path, and tests need to read it.

Right now StagedFile::open() creates the temporary file and gets back a descriptor. It calls file_.setFileName(name) and then hands the descriptor to QFile::open. From then on, everything depends on file_.fileName(): the destructor uses it to remove an uncommitted file, and commit() uses it as the source of ::rename. I don't think the name is reliable after opening through a descriptor, and I'd rather not have correctness depend on QFile's internals. So I will keep the path in my own temp_ member. The destructor and commit() will read from it, and a tempName() accessor will expose it. The header and the test that currently reads device().fileName() have to change with it.

This also makes the failure path simpler. If QFile::open fails, I still close the descriptor myself. Because temp_ is already set, I can return false and let the destructor remove the file, which is less fragile than removing it and clearing the name by hand. A test should check that tempName() has the staged-name form, that giving up leaves the target alone and removes the temporary file, and that commit renames that same path over the target.